Pressing F1 (the platform's help key) in the main window does nothing today. Help only opens from the banner's help button, and that always lands on the general page. Users expect F1 to open the help that matches the page they are on: the viewer page's topic, the launcher page's topic, or the encryption section of the general page. Opening in the middle of a page should also work, so that the help window can scroll straight to the right section of a longer page rather than its top.

Right now ShowHelp takes a numeric context and maps it through HelpTopicOf to a file name. It looks for that file under HelpFolder, shows an error naming the file if the file is missing, and otherwise points the single shared QTextBrowser at it with setSource. The only entry point is that number, so there is no way to reach a section inside a page. Nothing binds a keyboard key to help either. The main window wires only the banner's HelpClicked to ShowHelp(this, 1000).

I'll split the work into a string-based ShowHelpTopic and keep ShowHelp as a thin wrapper over it, so existing callers don't change. A topic may carry a "#anchor". I split it with QString::section. The file part is used for the existence check and in the error message, so the user sees a real file name and not a fragment. The anchor goes onto the QUrl with setFragment, and only when it is non-empty. That covers both the qrc path and the local-file path in the same way. I also add PageHelpTopic to map the tab index to a topic: 1 to context 1080, 2 to 1090, anything else to the general page plus "#crypt".

For the key, AddHelpKey attaches a QShortcut with QKeySequence::HelpContents instead of overriding keyPressEvent, so it works wherever focus sits in the window. It takes a callable, so the page is read when the key is pressed, not when the window is built. The main window then calls AddHelpKey with PageHelpTopic(CurrentPage()). A test should check three things: the anchor lands in the browser's source fragment, a missing file reports only the file part, and a topic without "#" behaves exactly as before.